Fan selection misbehaves in three ways. First, extreme duty values (huge or tiny air flows, pressures too large for the given flow) get through validation, and the result rows fill with infinities or with integers wrapped round to negative numbers. They should be refused with a clear message that points at the flow or the pressure field. Second, a catalogue whose rows have no size, such as round smoke fans with an empty A column, can never be searched, because "no size checked" always fires. Third, when loading the selection lists, only the last error reaches the user and the others are lost.

Right now ValidateSelection only checks that the flow and pressure parse and are positive. It then refuses whenever checkedSizes is empty. Nothing stops a duty so large or so small that k = Pd/Qd², the band limits or the end of the drawn system curve overflow. Those values run through the whole search, and the chooser and the sheets round them to integers, which is where the negatives come from. The search-band code is gaining a CheckBand(Qd, Pd, band) that answers with a BandFault of Flow, Pressure or None. I call it here, right after the pressure sign check. A Flow fault refuses with a new FlowOutOfRange text on Input_Q. A Pressure fault refuses with PressureOutOfRange on whichever pressure field the family uses (pField), because the pressure limit depends on the flow already given. I use a switch over the enum and no default, so the compiler warns if a new fault is ever added. RunSelection probably repeats the same check for requests built outside validation. Keeping the texts in SelectionText means both places show the same wording.

For sizes, the test should be "nothing ticked although there was something to tick". An empty checked list together with an empty unchecked list means the catalogue has no sizes, so I refuse only when checkedSizes is empty and uncheckedSizes is not. The row filter has to agree with this. IncludeRow is changing so that an empty trimmed A is never excluded by size, which means rows without a size pass once the request gets through.

LoadSelectionLists passes the caller's single error pointer to OpenCatalogue, ListSeries, ListSizes and ListDiameters, so each call overwrites the one before. I give each call a local string and collect every distinct non-empty message, clearing the string after each step. If anything failed, I join the messages with newlines into *error. I also reset the lists to empty, because half-filled lists would offer choices from a catalogue that failed to read. The open failure keeps its early return but now copies the message out, and both writes check that error is non-null. The lambda takes the string by reference so it can clear it between calls. This assumes the list functions leave the string untouched on success, which probably still needs a look.

I considered clamping flows or pressures instead of refusing. But a clamped duty selects the wrong fans without saying so, and refusing matches how the other input errors are handled.

Tests should cover these cases. A flow near 1e200 refuses on Input_Q. A tiny flow with a normal pressure refuses on Input_Q. Ordinary duties still pass. Empty checked plus empty unchecked sizes is accepted, while empty checked with sizes present is still refused. When two list queries fail, both messages appear in the error and the lists come back empty.